The nptests charts live only inside the HTML and JSON reports, so nobody can pick up a single chart as its own SVG file for a paper or slide. Users want an option that also writes each chart to a folder as a standalone SVG file. Files should be named so they sort in report order. They should pass the same drawing check the HTML report applies.

Today the HTML writer holds a private static IsPlainSvg. It lowercases the drawing and requires it to start, after whitespace, with "<svg" and to contain "</svg>". It rejects anything containing "<script", "<foreignobject" or "javascript:". When the check fails, the writer puts out the "Chart not drawn" placeholder. The new chart file writer has to make the same decision: a drawing that would not go inline should not become a file either. I don't want to copy that predicate, because two copies would drift apart. So I move it into its own render/PlainSvg.h and include it from HtmlWriter and from the chart file writer.

The rules should stay exactly as they are. The HTML report's behaviour is unchanged, and a drawing that fails gets no file rather than an empty one. Other callers of IsPlainSvg in this file probably still work unchanged once the header is included, but I should check whether the header puts it in a namespace. I also need to check that <algorithm> and <cctype> move with the function. A test should pin the predicate's cases in one place: leading whitespace, mixed case, a missing "</svg>", and each rejected marker.